ledctl and the window each carry their own copy of what an operator action does. ledctl drives `led` directly, and the window's panels hold their own steps. The two can drift apart in which bytes they send, in what they refuse, and in what they tell the operator.

I want every ledctl subcommand to run the same action the window's button runs, with the same refusals and messages. A question from an action should count as No unless the user passes --yes. The exit status must stay 0, 1 or 2 as documented.

Today a ledctl command gets a Context holding the `led` device, the output stream, the port, the baud text, the integer address and a `lossy` flag. Its `prepare()` sets the address and port settings before a command talks to the device. The window is moving to a workflow layer. Each action takes its panel's fields, a `workflow::Connection` (port, baud text, address text) and an OperatorUi, and returns an Outcome of Done, NotAcknowledged or Refused. So ledctl should build those fields and call the workflow instead of repeating the steps itself.

Context therefore needs an OperatorUi reference, because workflows speak to the operator only through it. It also needs a `connection()` that turns port, baud and address into the connection row, and a single `exitStatus` mapping: Done to 0, NotAcknowledged to 1, Refused to 2. I keep `prepare()` for raw transfers that have no workflow. I add `report()` so every command prints acknowledged, not acknowledged, or "sent (...)" for boards that never answer, in one place, and returns the status. The `lossy` flag probably goes; the remaining users need a look. The ledctl OperatorUi must send messages to stderr and answer No unless --yes is given.

I also document `parseInt` as decimal, since "010" must mean ten. Tests should pin that, the outcome-to-exit mapping, and that a refused workflow exits 2 with nothing sent.